The editor tests for date columns compare stored cells against the machine's current date, formatted as dd/MM/yyyy. A run that crosses midnight can therefore fail, and a failure gives different expected text on different days. Tests should be able to fix "today" for the grid's in-place editor so that typing a shortcut letter in a date column stores one known date every time. In normal use the editor should still take the system date. The edit-mask translation table should also cover the mask "><l", which should translate to "><a;_".

Today TDataGridInplaceEdit::ValidateContent turns a date cell whose first character is one of "NTHJD" into QDate::currentDate(), and it reads any other text through ReadDate. The tests build their expectation from QDate::currentDate() as well. The editor and the test each read the clock separately, and nothing pins the value, so a run that spans midnight sees two different days. The pick list box already lets a test set its clock, but the editor's own date logic has no such hook.

I want to give the editor a replaceable source of today: a std::function<QDate()> member that starts out as &QDate::currentDate, with a setter. ValidateContent then calls that function instead of QDate::currentDate. I prefer this to stubbing the system clock or passing a date through the grid, because it follows the injection pattern the pick list already uses, it leaves production behaviour unchanged, and it keeps the change inside the editor. The header needs <QDate> for the setter's type.

In the test fixture, the helper that puts the grid into editor mode already sets the pick list's clock. It should now also call SetToday with a fixed date, 9 July 2031, and it should do so whenever an editor exists, not only when a pick list box exists. Otherwise editors without a pick list would keep the real date. The two format tests then expect the literal "09/07/2031", which also checks that the dd/MM/yyyy formatting of that date is right. It is also worth adding the "><l" case to the EditMask translation table, expecting "><a;_". That pins how a case-shift pair followed by a lowercase letter slot translates.